Production headers currently declare hooks that exist only for tests, such as the one that swaps the temporary-directory sources. Those test-only entry points should stay reachable from tests, but the headers the launcher itself uses should no longer carry them.

Today the TempFiles header declares overrideTempDirSources next to chooseTempDir and selectTempDir, and its comment on TempDirSources points readers at that override. Other headers are in the same state: the JVM registry search declares overrideJvmRegistryKeys, and Splash declares waitForSplashEnd and resetSplash as "Tests only". Any code that includes these headers sees those hooks and could reach them by mistake, and the public surface looks larger than it is.

I'd rather not guard the hooks with a preprocessor flag, which would make builds differ. Instead I move each hook into a per-area TestSeams.h (files, windows, splash, config) and have both the implementation files and the tests include it. The TempDirSources struct stays in TempFiles.h, since selectTempDir takes it. Its comment then names files/TestSeams.h. Every test that overrides sources or keys, or resets the splash, needs the new include. Once that is done, the existing tests that walk the fall-backs should still compile and pass, and nothing in production should call the seam.